Reply bodies escape every "<" and ">" as \u003C and \u003E, so a large share of a reply's bytes go through the JSON reader's \u escape handling. Today that path checks each hex digit through a chain of range comparisons and always runs the general code point handling, even for plain ASCII. Decoding markup-heavy replies should be cheaper. Behaviour must not change: malformed escapes, including ones where a non-ASCII byte appears among the four hex digits, must still fail with the same "invalid \u escape in a string" error. Surrogate pairs must still decode correctly.

Right now `readHex4` loops over four characters and calls `hexValue` on each. `hexValue` tries three range checks in turn and returns -1 otherwise, and any -1 calls `fail`. The digits are folded in as value * 16 + digit. After that, `unescape` checks for a high surrogate and otherwise goes on to the general code point handling, probably `appendUtf8`, even when the escape is \u003C and the result is one ASCII byte. Since escaped markup is so common in these bodies, both steps cost more than they should.

I'll replace `hexValue` with a 256-entry constexpr table of signed char, built in a lambda, holding each byte's digit value or -1. `readHex4` then does four lookups, ORs them together, and fails once if the result is negative. This works because valid digits are 0–15, so any -1 makes the OR negative. It then assembles the value with shifts. The lookup has to index through `unsigned char`, because a plain char holding a UTF-8 lead byte would be negative and index out of range. In `unescape`, I'll add an early path for cp < 0x80 that writes the byte directly and breaks. That can never catch a surrogate, so the surrogate checks that follow stay correct. I should confirm this writes exactly what the general path would for small code points, including \u0000.

The test to add feeds "\u00e" followed by the two UTF-8 bytes of "é". This checks that high bytes are rejected as hex digits, not misread through sign extension, and that the error still points at the title field. The existing "lone surrogate" case keeps guarding the surrogate branch.